The output folder may be shared, and the authoring run still has to be safe there. Three kinds of link can appear in it: a hard link at the lock or at a quality log, and symbolic links placed at the run's temporary names while the run is going. With any of these, nothing outside the folder may be written. A pre-placed hard link should make the run stop with a clear message. A run that meets planted links at its temporary names should still finish.

A second gap: a title can be damaged after its check passed and before dvdauthor reads it. Such a title should be encoded once more. If it is still damaged after that, the run should fail and say so, and the title should not be recorded, so that a rerun encodes it afresh.

The fault fixture can already stub programs, fill a small disk, signal the run and keep a second run going beside it. Its TearDown kills and reaps only `background_`. Nothing in it can put a file outside the folder and then check that the file is left alone. Nothing can plant links while the run is going. So I add a `Victim` helper. It writes a file under `work_/elsewhere` and remembers its content, and after the run the test compares it byte for byte. If a sibling `folder` exists next to a victim, it must still be empty. That catches dvdauthor writing a VIDEO_TS through a `dvd.part` link that points at a folder.

For planting, I start a shell loop. It waits until a `zorbex-work-*` folder exists, then runs `ln -sfn` over and over for every (name, target) pair until it is killed. TearDown has to reap this process as well, so it loops over both pids. The test body kills the planter before it checks the user's files, sets `planter_` to -1 so TearDown skips it, and removes the planted names as a user would. The existing check on the user's files, and whatever the rerun compares, then see a folder without stray links.

The planted names are the title `.part` files, `dvd.iso.part`, `zorbex-author.json.part`, `dvdauthor.xml` and its `.part`, and `dvd.part`. The manifest is the awkward one. `WriteFileAtomically` unlinks the `.part` name and makes it afresh. With a loop re-planting the link, that step can probably lose the race, and the run would then fail instead of finishing. The row expects exit 0 and an `"image":` in the output.

So the manifest's temporary file should not live in the shared folder at all. I give `WriteFileAtomically` and `WriteManifest` an optional `scratch` folder. It must be on the same file system, and only this process writes in it. Job passes `work_.Path()` at every manifest write. The alternative is to keep the `.part` in the folder and retry on a clash, but a hostile loop can defeat any number of retries. The work folder is ours, so the rename still stays on one file system. Before the work folder exists, `work_.Path()` is probably empty, which falls back to the old name. I still need to confirm that this is fine for the first write in `MakeWorkFolder`. The other planted names must also survive; I need to check how the titles, `dvdauthor.xml`, `dvd.part` and the image each handle a planted link.

The hard-link rows fix the messages a user sees. For a hard link at the lock, the message is "{disc}/zorbex-author.lock is in the way: it is a hard link…", and it links to an empty victim. For a hard link at a quality log, the setup first runs clean with `--measure-quality`, then replaces `title-01.mpg.quality.log` with a hard link to a victim. The message then is "in {disc}, title-01.mpg.quality.log is a hard link…". Both rows exit 1.

For damage after the check, `DamageBeforeDvdauthor` stubs dvdauthor. The stub zeros `size/20480` blocks of 2048 bytes, which is a tenth of `../title-01.mpg`, starting at block `size/6144`, which is a third of the way in. Then it runs the real dvdauthor. With `once`, a flag file limits the damage to the first authoring. In that case the run should encode the title again, mention "title 1 ({a}): dvdauthor gave ", and exit 0. Without `once`, the damage is done before every authoring. The run must then fail with "title 1 ({a}) is still damaged after it was encoded again: dvdauthor gave ". The rerun check at the end of the test then shows that the damaged title was not recorded.